The deferred-release code keeps its own private routines for putting an object onto, and taking it off, the shared state's list of live objects. That duplicates list handling the engine should do in one place, so the two can drift apart and corrupt the list. Object release and draining should use the engine's common list handling and behave exactly as they do now.

Today, vez_DestroyObjectOrQueue takes the object off S->objects with a file-local unlinkObject and pushes it onto S->pendingObjects. Later, vez_DrainReleases destroys it, puts it back at the head of S->objects with relinkObject, then calls vez_FreeObject. Presumably vez_FreeObject expects the object to be on the live list, which is why it is relinked. I want both steps to go through vez_LinkObject and vez_UnlinkObject rather than keep a second copy of the doubly linked list logic. First I have to confirm those routines match the local ones. Linking must clear prev, push at the head and fix the old head's prev. Unlinking must update S->objects when the object is the head, fix the neighbours and leave prev null. Leaving next alone is fine, because the caller overwrites it at once.

A test should release the object at the head of the list and one in the middle, drain the queue, and check that the remaining list is intact and every object is freed once. The test fixtures can share one aborting message callback instead of redefining it per test.